The quiz window, which is built on the browse window, reaches into the browse window's internals to do its work. It finds status panel 3 by probing label texts, digs the picture area out of the splitter, and searches for the overview image's layout. This breaks easily. The browse window should offer these pieces directly. Tool-button enabled state should live with each command so the action and its button always agree.

Today TQuizMaps finds its score label by setting a marker text on every child QLabel and checking whether StatusText(3) echoes it back. It finds the picture area through a qobject_cast on Splitter1()'s first widget, with centralWidget() as a fallback. It places its progress bar by looking up TOverviewImage and the box layout of its parent, falling back to the splitter. All of this depends on how TBrowseMaps happens to be built. The simpler approach is for the base to expose what it already owns. StatusBarPanel returns an entry from FStatusBar1. PictureArea returns FPictureArea. InsertAboveOverview inserts the widget at position 0 of FPanel3's vertical layout. After that the fallbacks and FScorePanel can go.

The tool buttons currently connect clicked straight to a handler. I'd build each one from a QAction, made with MakeCommand and placed with AddCommandButton, so that defaultAction() holds the enabled state. The quiz then disables the action, not the button. TListBrowseMaps' own button helper should move to the same path. A test should check that each button's isEnabled and its defaultAction()->isEnabled agree, both for the buttons the quiz disables and for the ones it leaves enabled. It should also check that tooltips still come from the hint.